The server-side test that watches outgoing game datagrams is tied to the UDP connection class. It finds the server's datagram connection by looking up a child of that concrete type and attaches its loss-simulation hook there. The connections are being reworked so the client and server hold connection facades over a shared core and transport, and that concrete lookup no longer fits. The test needs to find the server's datagram side through the new connection objects and keep checking the SSTP line counts and the SMRG landings as before.

Right now the test calls host.server()->findChild<ConnectionUdp*>() and sets lossSimulation().dropOutgoing on it. The hook never drops anything. It only watches outgoing messages with a number above the last one seen, so resends are skipped. From SSTP it reads the server's line count. On SMRG it schedules a zero-delay check of the simulated field for the landing. The client side is already moving off ConnectionInterface to ClientConnection and MasterConnection, and the server is probably moving the same way, so the UDP class as a child of the server is not a safe thing to look up.

I'll go through every NetServerConnection child of the server and pick the one whose core().transport().isStream() is false. That is the datagram side, and I attach the hook to its ConnectionCore. Matching on the transport's stream flag, instead of on a transport class name, keeps the test free of whatever concrete transport types exist. If no connection matches, QVERIFY fails the test at once, where a null dereference would have crashed it. If more than one were non-stream, the loop keeps the last one. The server probably has exactly one stream and one datagram connection, but that assumption still needs a look.

The lambda body does not change: the same numbering guard, the same SSTP parsing, the same deferred landing check, and it still returns false. The include switches from the UDP header to the facades header. What the test must still pin down is that the hook sees the server's outgoing SMRG and SSTP on the datagram path, so the recorded landings and line counts line up with the bot's view.